The menu drawing tests, like other test programs here, make a scratch documents folder under /tmp and never remove it, so every run leaves folders behind. This fixture also ignores a failed folder creation and carries on. Scratch folders should be cleaned up, and a failure to make one should fail the test.

Today the MenuDraw fixture keeps a static pattern buffer and caches mkdtemp's result in a static pointer. The folder is made once per process and shared by every test in the program. Nothing ever deletes it, and unlike the Menu and PlayMenu fixtures, this one never checks for a null return before handing it to ios_set_documents_folder. The same hand-rolled mkdtemp code appears across many test files, each with its own prefix and its own gaps.

I want one shared helper that keeps the current behaviour of one folder per test program, probably removes that folder when the program exits, and returns an empty string on failure. A per-test scoped folder would change behaviour, because the fixtures expect db_open and library_reset to run against the same documents folder in every SetUp. The helper hands back a const reference, so its storage has to outlive the caller, which probably means it is cached inside the helper. Here I check for an empty path with ASSERT_FALSE before setting the folder. A test should pin down that repeated SetUp calls get the same existing path, that the folder is gone after exit, and that a creation failure shows up as an empty path.